The simulator's step loop is slower than it needs to be. After every firing it walks the fired action's AffectedActions linked list twice, once to remove affected groups and once to insert them, so it chases pointers on the hottest path. We want that per-firing walk to be cheaper, with identical simulation results.

Today every BaseActionClass keeps its affected groups only as a singly linked list of ActionListNode. The simulator builds it in AddActionAffects, which pushes at the front, and in AddActionAffectsOld, which appends after a duplicate check. RemoveAffectedActions then walks it node by node on every firing, and the insertion pass probably does the same. I'll keep the list as the source of truth, since building and printing use it, and mirror it into a contiguous vector of groups in list order. I won't replace the list outright, because that would mean touching every builder and reader at once. Both builders go through new member functions that mark the copy stale, and clearAffectedActions empties the copy too.

The order has to match the list exactly, or the simulation changes, so the sync copies front to back. BuildConnectivityListFor syncs every action after building, including the mode where no list is built and each one stays empty. SimStep also syncs a stale copy before use, which covers additions made later. A test should check that the vector equals the list, including duplicate suppression in the append path, and that a clear leaves both empty and not stale.